The same wrap-into-[-180, 180) degrees helper is copied into several files: the precise search, the summit aim, the summit top code and its test. Each copy repeats the floor formula under its own name. Relative azimuths should be wrapped by one shared routine, so the copies cannot drift apart and the code reads consistently.

Today this file defines an inline WrappedDegrees that computes angle − 360·floor((angle + 180)/360). That puts any angle into [-180, 180), however many turns away it is. Other files hold identical private copies, named Wrapped in the summit aim, summit top and summit top test code. The formula is not wrong, but four copies invite one to be changed alone. I am routing them all through WrapDegreesAnyTurns in base/angles.h. I assume that function works for arbitrary multiples of 360 and uses the same half-open range with -180 included. I still need to confirm that against its definition, because a closed or flipped boundary would change how the shoulder and side-word comparisons treat exactly ±180.

Here I keep WrappedDegrees as a thin alias so its callers in the search stay untouched. Elsewhere the local copies go away and call sites use the shared name directly. Each file gains the include. A test of the shared helper should pin down -180 mapping to -180, 180 mapping to -180, and inputs several turns out, both positive and negative.